Subclasses of VXPartList that override objectSize to add their own fields cannot get the children's memory footprint without also counting sizeof(VXPartList). They should be able to report the pointer array and the children alone, sized under their own type, so memory totals come out right.

Today VXPartList::objectSize does everything in one place. It starts from sizeof(VXPartList), adds fpParts.size() times the pointer size, adds objectSize() of each non-null part, and narrows the int64_t sum to int. A subclass that overrides objectSize starts from its own sizeof, which already covers the base. If it calls the base objectSize to get the children, sizeof(VXPartList) is counted twice. If it doesn't, it has to copy the loop over fpParts.

I'll move the children's part into a protected helper that returns int64_t and contains no sizeof(VXPartList). objectSize then becomes sizeof(VXPartList) plus that helper, narrowed to int as before, so a plain list reports the same number. I return int64_t rather than int so a subclass can add its own terms before narrowing once. Null entries still count their pointer slot but add nothing more. The subclasses' objectSize overrides need switching over to the helper, probably in other files. A test should check that a plain list's objectSize is unchanged and that a subclass's size does not count sizeof(VXPartList) twice.